When a user saves a table or a diagram picture over a file they made read-only, the error message is not written in the window's language and does not say what the cause is. The save should be refused with a plain message in the window's current language, English or Russian, saying the file is read-only and was left unchanged. The old file must stay intact and the window must carry on working.

Today btnTableClick calls WriteReportFile directly, and btnGraphClick calls the free function SaveChartPicture. SaveChartPicture renders the chart into a buffer, throws a fixed English Error ("Cannot create file …") if encoding fails, and otherwise writes through the export-local WriteFileAtomically. When the target is read-only, whatever error comes up from the atomic write comes out in one fixed language, whatever lblLand says. I want both save paths to raise a file error that names the cause, and I want it rendered in the window's language. So I use the shared files::WriteFileAtomically together with FileError, move picture saving onto TChart as SavePicture, keeping the PNG/BMP choice by extension, and wrap both writes in InWindowLanguage(host_, …). The wrapping happens once at the command, so the chart and report code don't need to know about lblLand. BtnPrtScClick also moves to the shared writer, and it still swallows its errors.

The test needs to run for both "eng" and "rus" and for both a .txt report and a .bmp picture. For each case it makes the target owner_read only and checks the exact English and Russian wording with the quoted path. It also checks that the content is still "old" and that the events are exactly kPausedAndResumed, which confirms the window resumes. The commands get rebuilt for each language so the host's lblLand lambda is picked up. Each file is removed at the end so the runs don't affect each other.